The calibration tolerance currently does two jobs. It decides whether an accuracy check passes and what the certificate says, and it also decides when a calibration run stops to ask before storing anything. Users can't set "how big a correction is acceptable without asking" separately from "what counts as a pass". They need a separate "Correction Limit..." setting under the Special menu in both windows, kept with the preferences.

Today the main window's Special menu has Number Of Samples and Calibration Tolerance, then a separator and the two accuracy checks. The tolerance prompt covers both the pass/fail meaning and the "ask before storing" meaning. I'm splitting these. The tolerance text will describe only PASS/FAIL and the certificate verdicts. A new askCorrectionLimit prompt will take ppm at zero and percent at span. It will report an error when the answer doesn't parse, and it will save through Preferences. The prompt lives beside askTolerance, so each window only needs to reach it.

In this window I'm adding a menuCorrectionLimit item right after Calibration Tolerance and before the separator, using makeItem the same way as the neighbouring items. I'm wiring it in connectHandlers to menuCorrectionLimit_Click, which calls askCorrectionLimit with the session's preferences. The header needs the action pointer and the slot. The bench window gets the same entry through its own addAction/connect style. A test should find the action by object name "menuCorrectionLimit" in both windows and check that triggering it reaches the correction-limit prompt, not the tolerance prompt. It should also check that an empty answer stores nothing.